The engine's media mode constants (auto, 10/100 half and full, 1000 full, and the forced gigabit loop mode) are hand-written numbers. Every other component is moving to one shared chip description for these codes. That leaves the engine as a place where a media code can quietly drift from what the other tools and drivers use. The engine's values should come from that same single source, with no change to the names callers use.

Right now this header declares media_auto through media_forced_1000_loop as literal integers: 1, 8, 16, 32, 64, 4096 and 0x00020000. The comment notes that the last one applies to restart_with_media only. Other parts of the project, such as the media name table, the PCI probing code and the register and CRC helpers, are being pointed at a common chip/qiv.h for media codes, PCI IDs and config offsets. With the literals kept here, there would be two definitions of the same hardware encoding. I want the engine names to stay, because engine code and its callers use media_auto and friends and a rename would cause churn for nothing. So each constant becomes an alias of the matching QIV_MEDIA_* value, and the header now includes chip/qiv.h.

This only works if the QIV_MEDIA_* values equal the old literals, so I need to check the chip header carefully. That matters most for QIV_MEDIA_FORCED_1000_LOOP, which is not a plain speed bit. The chip header also has to be usable from C++ in constant expressions. A static_assert or a small test should pin down each engine constant against its previous numeric value, so that a later edit to the shared header cannot change engine behaviour unnoticed.